Every delivery-receipt index entry currently carries three customer strings (ESME id, ESME IP, MCC/MNC) inline, even in CORRELATE mode, where they are always empty. CORRELATE entries are the many that sit waiting for receipts, so this wastes memory on every pending message. Entries should stay small when the customer fields are unused, and OPERATION mode should behave exactly as it does now.

In updateCDRWithMessageID I build an IndexEntry with a PendingKey, the creation time and three std::string members. Only the OPERATION branch fills those strings from the CDRRecord, but every entry pays for three inline string objects, and CORRELATE entries never use them. Later, updateCDRWithDeliveryReceipt moves esmeId, esmeIp and mccMNC out of the entry into the finished record. I want the customer data kept out of line so the common entry stays small. I'll pull the three strings into a CustomerFields struct and hold it in the entry through a std::unique_ptr. It is null unless the mode is OPERATION. A std::optional would still reserve the full size inline, so it doesn't help here. unique_ptr also makes IndexEntry move-only, and that fits the std::move into index_.

In the receipt path the entry may now have no customer, so I guard the moves with a null check. Without customer data, done keeps its default empty fields, which matches what CORRELATE produces today. The header also needs <memory> if it isn't already included. A test should check that an OPERATION receipt still carries the ESME id, ESME IP and MCC/MNC. A second test should check that a CORRELATE receipt still completes, with those fields empty and no crash.